The structure export tests are weaker than they look. The DTD check forces xmllint to use our shipped base.dtd, so an exported file that names the wrong document type, or none at all, still passes. The structure-opener test asks the engine to accept the structure as the opener's data while the database is still open. The fixture also runs without the resources folder and database name that the application sets. I want the tests to check what users actually get: the file's own declared document type, and the opener working once the database is closed.

Today `ValidAgainstTheDTD` runs xmllint with `--dtdvalid` pointed at `Resources()/DTD/base.dtd`. That validates the exported body against our DTD but ignores the document's own DOCTYPE. If the export declared a different system identifier, or dropped the declaration, the test would stay green even though any consumer relying on the declared type would break. I want validation to go through the file's own declaration with `--valid`, while `--nonet` stays, so nothing is fetched from the network.

To make that work offline, I need the declared system identifier, http://www.q7.example/dtd/2007/base.dtd, to resolve to the shipped file. An XML catalog does that. I write a small OASIS catalog with a single `system` entry mapping that identifier to a `file://` URI built from the absolute resources path, and pass it through `XML_CATALOG_FILES`. The catalog goes in the temp directory with the pid in its name, so parallel runs don't collide, and I remove it after the shell call. `XML_CATALOG_FILES` is a list, so a space in the catalog path would split it. That is why it lives in the temp folder and why I note this in a comment. I could have kept `--dtdvalid` and grepped for the DOCTYPE separately, but that checks the string, not that the declared type really resolves and validates.

The fixture also needs to look like the application. The other structure tests now set the process's `RSRC` folder, because the definitions' document type is read from its DTD folder. I do the same here: create a `kelp::VProcess` only if none exists, keep it in `fProcess` so it lives as long as the test, and set the `RSRC` folder to the absolute resources path with a trailing slash. I also give the database a name, `test.Q7B`, as an opened database would have. `CreateStructureOpenerDatabase` is moving to derive the opener's name from the structure file's name instead of `database->GetName`. The test still expects `test_opener.Q7B` next to `test.q7b`, so the name has to come out right from the structure path.

The opener test currently calls `CheckDataFileOfStructure` on the live files right after creating the opener, while `fDb` still holds the database. That doesn't match how the opener gets used: a user opens it after the structure is closed. An open database may also hold the files in a state the check wouldn't see otherwise. So I move that check to the end. Once the refusal of a second opener is confirmed, I copy the whole folder to a sibling `-kept` folder, reset `fDb` to close and tear down the database, and run the check on the kept opener and kept `test.q7b`. Copying first matters because tearing down the test database probably cleans up its folder, and I don't want to depend on that. I remove the kept folder afterwards.

Some edge cases. `fs::copy` with `recursive | overwrite_existing` into a freshly created directory copies the folder's contents, which is what I want. The kept folder sits beside `fFolder`, not inside it, so the copy doesn't recurse into itself. After `fDb.reset()`, any later fixture code must not touch `fDb`. That needs a look in `TearDown`, which should tolerate a null pointer.

The tests should pin down three things. An exported structure validates through its own declared document type. The opener is named after the structure file. And once the database is closed, the engine reports `VE_OK` for the structure as the opener's data. The earlier assertions stay unchanged: the relative data path `:test.q7b`, the `structure_opener` flag, the message shown, and the unchanged write time after a refused second opener.